Element results reach observers one at a time through a virtual call for every element of every step. With large element counts that per-call cost adds up in the tau-slip file writer, the distribution plot and the calculation window. Observers should receive a step's element results in contiguous blocks instead. File output, plot and table contents must stay exactly as they are now.

Today `TauSlipFileWriter::elementComputed` handles a single `ElementResult`. It reserves a line from `m_output` and, if that fails, records a `SystemFailure` with `FileFailure::CannotWrite`. Otherwise it appends x, s, P and tau with the fixed and scientific masks, then commits the line. I plan to replace the per-element hook with one that takes a `std::span<const ElementResult>`. For the writer, that means running the same formatting in a loop over the block, with one reserved and committed line per element. I'm replacing the hook outright rather than adding a block method next to the old one, so that no observer quietly stays on the slow path. The header override, the plot window, the calculation window and the recording test observer all change with it.

If `reserveLine` fails partway through a block, I return right away. `m_status` is then not ok, so the guard at the top makes later blocks do nothing, the same as a failure mid-step does now. An empty span writes nothing. The calculation window indexes from `elements.front()`, though, so I still need to check whether the producer can ever send an empty block. The `DistributionLineLayout` test should pass both elements as one block and still find the same two distribution lines.